The detention JSON prints each period's intensity and inflowPeak with float noise: the 1-year storm's 5.4 cfs comes out as 5.400000095367432. These values come from the solver in single precision and should print as short as the other results do, e.g. 5.4.

Right now DetentionAsJson sends period.intensity and period.inflowPeak through the critical lambda. That lambda only writes the double, or null when storageNeeded is false. The solver computes these two values as floats and they get widened to double. Once widened, the double holds the float's exact binary value, so the JSON shows it to full double precision, like 5.400000095367432 or 2.126387596130371. The other results are already written the short way. I'll add a small single lambda next to critical. It narrows the value back to float, formats it with the existing FullPrecision at that precision, and then still goes through critical, so the null-when-not-needed rule stays. I won't round to a fixed number of decimals, because that would cut off real digits. Going back to float gives the shortest text that reads back to the same float.

criticalDuration, release, storage and the curve stay as they are. Those aren't the single-precision fields at issue here, and changing them could shift numbers that are already correct. The test should pin down the 1-year storm's inflowPeak dump as exactly "5.4" (0.9 × 3 ac × 2 in/hr). The existing check that solve --json's detention equals the detention command's output should still hold, which probably means both commands build their output through this same function.